The source formatting has drifted and no longer matches one consistent style. Some files wrap at a narrow width and split calls that would fit on one line, while others keep lines long enough that they should wrap. Trivial one-statement functions sit on a single line in some places and not others. Template headers are split from their declarations. The project should follow one agreed layout everywhere, so that reformatting noise stops showing up in unrelated changes and reviews only show real edits. Nothing should change in behaviour or in the built program.

In the caption code, several small functions are written as one-liners: `greeting_caption_init`, which forwards to `word_list_fill`, and `greeting_caption_reset`, which clears `row4_flag`. The `template <int32_t N, size_t S>` header for `table_from` sits on its own line. The row loop in `caption_glyph_blit` puts its `add_saturated_row` body on the same line as the header, which makes the line very long. The `lyric_words` initializer is packed ten entries per row. Other parts of the tree, such as the pattern builders, tests, the 3DS encoder and the benchmark, wrap calls and loop bodies at a noticeably narrower width. So the code does not follow one consistent set of rules.

The fix is to settle on one layout and apply it to every file: a single wider column limit, function bodies always on their own lines, template headers joined to what they declare, and array initializers reflowed to match. I want to do this by running the formatter over the whole tree, probably with an updated configuration, and not by fixing files by hand. Hand edits would drift again, and the point is that any later run gives the same result. In this file that means expanding the short functions onto separate lines, moving the loop body below the `for`, and rewrapping `lyric_words` into shorter rows. Elsewhere, calls that were split now fit on one line, and a few over-long lines, such as the `wave_file_write` signature, get wrapped.

The one thing to check closely is that reflowing the initializers changes only whitespace. `lyric_words` must keep its 20 entries in the same order, including the `" "` blank. The `static_assert` indexes `lyric_words[lyric_blank_word]` and `greeting_words[greeting_blank_word]`, so any reordering would break it at compile time or, worse, silently move the blank.

Because only whitespace changes, no new test is needed. The build and the existing suites must pass unchanged, including the pattern tests that tie melody notes to words and the rasterizer tests. A formatter check in dry-run mode should report nothing afterward, which also holds the layout in place from now on.